The descriptions and keyboard shortcuts for the ball speed modes (pause, half, normal, double, and so on) are hard-coded inside the editor's action setup. Any other part of the application that needs to show or handle those speeds must repeat the same text and key mapping. Make the speed descriptions and shortcuts come from one shared place, so the editor and other callers stay consistent.

Right now EditorActions::createBallActions holds a local table, kSpeedTips, with one translatable tooltip per SpeedMode. It indexes that table with mode - Pause and passes the tooltip through tr(). The shortcut is also built inline as Ctrl plus Qt::Key_0 offset by the same index. Both therefore depend on the enum order and the table order agreeing. Neither the text nor the key can be reached from outside this function, so anything else that wants the same wording or keys has to copy them, and the copies can drift apart. I'm moving both into a shared platform header, SpeedModeTexts.h, which exposes speedModeDescription(mode) and speedModeShortcut(mode). The editor then just calls those.

I'm leaving the kSpeeds menu labels here because they carry editor-specific accelerator ampersands. The new description function must return text that is already translated, since the caller no longer wraps it in tr(). That means it needs its own translation context, and the existing translations will probably need to move to that context. The new header also needs a translation unit, and probably a build-file entry. A test should confirm that every mode in AllSpeedModes gets a non-empty description and a distinct shortcut. The shortcut for Pause should stay Ctrl+0, with the later modes running in order from there, so existing user key bindings do not change.